The terminal progress bar (label, 40-character bar, percentage on stderr, silent when stderr is not a terminal) is private to the programmer-command file, so other commands that run long operations cannot show progress the same way. I want that bar shared by any command that needs it, behaving exactly as it does today, so long-running work shows consistent feedback everywhere.

Today ProgressBar is a class local to this command file. It checks isatty(2) once in its constructor and does nothing otherwise. Update returns early when maximum is 0 or less. It clamps position into 0..maximum, works out a percentage with 64-bit arithmetic, and redraws with a carriage return only when that percentage differs from the last one drawn. The destructor prints a trailing newline only if something was drawn. The include of unistd.h exists only for isatty. Because the class is defined inside this translation unit, another command would have to copy it, and the copies would drift apart. I would rather move it to a shared header and source and keep the behaviour byte-for-byte the same.

With the class gone from here, the unistd.h include goes too. The uses of ProgressBar further down this file then need the shared declaration, which probably means one new include here and a build entry for the new source. That still needs checking, as do any other commands that should start using it. A test should cover the cases the current code handles. Nothing is written when stderr is not a tty. A non-positive maximum draws nothing. A repeated percentage is not redrawn. A position beyond maximum shows 100%. The newline is written only after at least one draw.